The benchmark report gives only wall-clock times for the headless runs of the tolvex program. That figure moves with whatever else the machine is doing, so a "target under 20 ms: NOT met" line may reflect a busy host and not a slower program. Next to the headless wall time, the report should also show the process's own CPU time (user plus system) as a steadier number for comparing builds.

Today TimeHeadless starts a TrialProcess, runs the script, and pushes EndedAt minus StartedAt in milliseconds into one Series. main does one warm-up run into a throwaway Series, copies its failure across, then does up to options.runs timed runs into headlessTimes, stopping once a failure is recorded. It prints one row, judged against the 20 ms target. Wall time is the only signal. Load from the Xvfb server or anything else on the host inflates it, and nothing in the report lets me tell that apart from a real slowdown.

The kernel already knows the child's user and system time when it is reaped. So TrialProcess::_Reap moves from waitpid to wait4 with a zeroed rusage. It adds ru_utime and ru_stime into milliseconds, keeps the result in a new field that the constructor starts at zero, and exposes it as CpuMilliseconds. I prefer this to reading /proc or calling getrusage(RUSAGE_CHILDREN): wait4 gives exactly this child's numbers at the moment I already reap it, with no sums over earlier children. The EINTR retry loop stays as it is.

TimeHeadless then takes a second Series and pushes CpuMilliseconds next to the wall time. The warm-up run needs its own CPU series to throw away, so it does not skew the median. The new series gets an indented label and is printed with no target text, only in the branch that prints the target line. The 20 ms verdict still uses wall time. A check should confirm that the CPU row has one value per timed run and leaves out the warm-up. It should also confirm the values are nonzero and no larger than the wall times for a single-threaded run.